Waiting on one of our user-mode mutexes with INFINITE first runs a separate "held by caller" check before locking. That adds cost to the most common lock path. I want infinite waits to cost no more than the lock itself, while a holder that re-waits still gets WAIT_FAILED with EDEADLK.

Today OsUserWaitForMutex calls HeldByCaller for every wait. If the caller holds the mutex, it sets errno to EDEADLK and returns WAIT_FAILED before choosing between trylock, lock and timed lock. For INFINITE this duplicates work: the comment says the underlying mutex is error-checking, so pthread_mutex_lock already refuses the holder with EDEADLK. I still need to confirm that the creation code really sets that type. So I'll try the INFINITE case first and call pthread_mutex_lock directly.

The try and timed paths still need HeldByCaller, because for a holder they would only report busy or time out. A probe with 0 would otherwise return WAIT_TIMEOUT instead of failing, and a timed wait would sit out its whole timeout. In those cases I set result to EDEADLK rather than returning early, so the error goes through the shared tail. I need to check that this tail turns a nonzero result into errno and WAIT_FAILED.

Tests should cover a holder waiting with INFINITE, with 0, and with a finite timeout. Each should fail promptly with EDEADLK, and none should report WAIT_TIMEOUT.